When the helper process cannot start, the service stops with a bare "the helper process did not start", which does not say why. The helper's own starts, ends and refused restarts also leave no trace in the service log. Its process id is not recorded anywhere that gemx status can read. The log should say why the helper failed and what happened to it over time. The state file should always name the helper that is running now.

Today start_helper enters the product directory and calls gemx_api_initialize. On any nonzero result it traces "Initialize failed" and returns a system Status with a fixed message, so the actual result code is lost. Nothing hears about the helper after that, either. I'll keep the result and append gemx_api_result_text to the message, so the caller that now logs it before returning -1 can say why.

For the helper's life I'll register a listener with gemx_api_set_helper_listener before initializing, so the very first start is heard too. Each event goes to log_event. A start publishes the pid through publish_helper, and an end publishes 0, which keeps the state file current. publish_helper takes its own lock and writes nothing until the service has published its start-up facts. The catch is the start limit: a held-back restart is refused on every call until the limit lets one through, and logging each refusal would flood the log. I'll remember the last refusal text and skip it when it repeats. Any other event clears it, so the next refusal after a start or end is logged again. Events may come from other threads, so the remembered text sits behind a static mutex. The mutex is released before logging and publishing, so no lock is held across those calls.

Tests should pin down a few things. Repeated identical NOT_STARTED events produce one log line. A different refusal text, or one that follows a STARTED event, logs again. STARTED and ENDED update helper_pid. The failure Status carries the result text, which the fake gives as "a fake failure".